The "no check ended yet" case in the Stinger test is flaky. It points the check at a port where nothing listens, which fails at once. The check can therefore end before the test asks for an answer, so the test does not reliably get "still checking". I want the check kept running until the test has seen that answer, and then let it fail as unreachable.

Right now the "no check ended yet" case uses the `unreachable` URL, an unused port on 127.0.0.1. The check starts when the Stinger is asked before anything is known. The test then expects the "Harbrix is still checking for updates" answer, but a refused connection ends the check almost at once. Whether the test sees "still checking" depends on timing. The AppDelegate test's use of `HARBRIX_UPDATE_SERVER` has the same problem and needs the same fix. Polling harder or adding sleeps would only shift the race.

The test HTTP server gets `hold()` and `release()`. While holding, it counts a request but leaves it unanswered, so the client waits as long as the test needs. In this case I make a `held` server with dropping on, point the case at `held.url() + path`, and release it before the loop that waits on `checking()`. The lingering `lastResult() == unreachable` expectation then still has to hold. I probably need to confirm that a dropping server drops the request after release rather than serving it. The server's destructor must also wake a handler still waiting on the condition. Otherwise a failed assertion that skips `release()` would hang the join.